Every lock-and-last-time record takes a full cache line wherever it sits, including inside each satellite's own record. A satellite without a packed-table slot then touches an extra line per propagation. Packed-table slots must still each keep a line to themselves.

Today `Sathot` itself is `alignas(64)`, so the `hot` array in each `PackedTable` block puts every slot's lock and `lastmse` on its own line. That is wanted there, because two threads on two satellites must not share a line. But the same alignment also applies to `ownhot` in `Sgp4object`. It pads that lock and last time out to a whole line instead of letting them sit beside the epoch, bstar and mean elements that a vector propagation without a slot reads anyway. I drop the alignment from `Sathot` and give it to the packed table alone.

Putting `alignas(64)` on the `hot` array member would only align the array's start and would not pad each element. So I wrap each slot in a small aligned `HotLine` struct. The per-slot stride stays one line, and `hot(s)` returns the inner `.hot`.

Every place that indexes `b.hot[lane]` directly now needs `.hot`, including `PackedTable::write` copying `lastmse`. Other users still need a look.

The comments on `Sathot` and `Sgp4object` should say where the own line now comes from. I probably also need to check how `Sgp4object` lays out `ownhot` relative to the epoch.

A test should pin down that `alignof(HotLine)` is 64 and that adjacent slots' `hot(s)` addresses are 64 bytes apart. It should also check that `Sathot` is no longer padded to a full line.